Fault injection in the simulated host covers too little. Today a fault can only say "this kernel node, optionally at this instance path, fails with this status for the next N calls". It cannot target a particular kind of kernel operation, cannot let some matching calls pass before it starts failing, and cannot describe failures of simulated programs or of the state store. We want all of these kinds of fault to live in the kernel state. They should persist and reload with it, travel with change records, and be cleared together. That way tests can script realistic, delayed failures that survive across processes.

The state file holds a vector of Fault records, and PutFaults/ReadFaults carry it. Each record is written as module, node, instance, status and count. ReadFaults builds a fresh vector from that. Serialize writes it at the end of the full image, and Deserialize reads it into a scratch Data before swapping it in. EncodeChanges emits it under the SetFaults op whenever faultsChanged is set, and ApplyChanges replaces data.faults from it. Clear drops the faults unless keepFaults is set. Fault carries nothing else, so an operation filter or a skip count has no place to live. The header now adds programFaults and storeFaults vectors to Data, and these need to go through every one of those paths too.

I'm keeping all fault kinds in one block rather than adding new ops or trailing sections. The SetFaults op already exists, faultsChanged already marks it dirty, and it would be odd for a change record to carry kernel faults but not program faults. So PutFaults takes the whole Data. It writes the kernel faults, each now with op and skip after count, then the program faults with program, kind, exit status, skip and count, then the store faults with op, skip and count. Each list gets its own u32 length prefix. ReadFaults fills a Data in place and clears all three vectors first, so a SetFaults record fully replaces the previous set and stale entries can't survive. Enums travel as u32 casts, and the exit status is cast through u32 and back to int. Negative values should still round-trip as long as the same cast is used both ways.

The record layout changes, so old state must not be read as new. I'm bumping the magic from TARNSIMK1 to TARNSIMK2. That way a file written before this is rejected rather than parsed with misaligned fields. How a rejected file is handled, by rebuilding or by reporting, still needs a look in the loader.

Deserialize reads into a temporary and only moves fields into place after r.ok holds. The two new vectors have to be moved there as well, or a reload would silently keep the old process's program and store faults. Clear(false) has to wipe all three vectors. Clear(true) keeps all three untouched, so "keep faults" means every kind of fault. The read loops stop on !r.ok, as the existing one does. A truncated block leaves partial vectors in the scratch Data, but they are discarded because Deserialize returns false. In ApplyChanges the partial state is in the live data, so I should check that the caller rolls back when the reader fails.

Elsewhere, TakeFault in the kernel state gains the op and skip semantics. Every matching fault spends its skip, and only the oldest one with no skip left fires. The sim CLI's fault and faults commands move out to a separate source. Program and store faults presumably get consumers in the process runner and store code, and those still need checking.

Tests should round-trip a Data holding all three fault kinds through Serialize/Deserialize and through EncodeChanges/ApplyChanges. They should compare every field, including a negative exit status and the non-default op values. Clear(false) should empty all three and Clear(true) should keep them. A file carrying the old magic should fail to load. Applying a SetFaults record should replace, not append to, existing program and store faults.